The play and render commands of the command-line tool each look up environment settings on their own, at whatever moment they run: the MIDI output, the soundfont, and now the measurements' cache and whether calibration is allowed. I want the tool to read its environment once, at startup, and give those commands what it read. That way they behave predictably and can be tested without touching the real process environment.

Today every command in the table has the same shape, taking the arguments and two streams, and main calls command.Run with them. RunPlay works out its output through MidiBackendNameFromArgsAndEnv and picks its soundfont with ChosenSoundFont(option) alone, so the environment is probably consulted deep inside those helpers. RunRender has no way at all to receive a cache folder or the calibration permission for FluidWavRenderer. Giving every command an Environment parameter would change all the signatures, even for commands that never need one. Instead I add a second function-pointer type, EnvironmentCommandFunction, and a RunWithEnvironment member defaulting to nullptr. Existing table entries then compile unchanged, and play and render put nullptr in Run and their function in the new slot.

The header now needs settings/environment.h. main reads the environment once through ReadEnvironment, after the arguments are filtered, and dispatches to Run when it is set, otherwise to RunWithEnvironment. The rule is that exactly one of the two is non-null. A table entry with both null would crash, so a test should walk CommandTable and check that rule. Inside the commands, ChosenSoundFont and ChosenMidiBackendName take the environment's values, and render passes CalibrationAllowed and CacheFolder() into its options. Tests should pin down that an explicit --soundfont or --midi-out still wins over the environment value, and that an environment built by hand reaches render's options.